The sweep and concentric-radial gradients are each filled by their own whole-surface function in the effects code. The band painter wants to produce these gradients itself, row by row, so that it can use them outside a finished surface. The surface path should keep working and should share that row logic instead of having a second copy of it.

Right now the header declares sweep_surface and concentric_surface. Each one takes the box, the device-to-brush affine, the centre, the angles or radii, the ramp LUT and the extend mode. Each runs its own per-row loop through surface_of_rows. The sweep version calls atan2 for every pixel. The concentric version steps brush coordinates linearly along the row and reads from a pre-packed table. pack_premul sits in the anonymous namespace, which leaves it private to the effects file. The band painter now builds these gradients itself (own_gradient_kind and own_gradient), so the row math has to live in one shared object, GradientRows, defined in gradient_rows.hpp. Instead of two more functions taking parameters, I'll forward-declare that class and replace both functions with a single gradient_surface(box, rows). I'll also make pack_premul public, because the row filler needs it.

Callers of the two old functions have to move to GradientRows. The Sweep and Concentric kinds have to keep the current behaviour, including the inverse span that drops to 0 when the span is zero or not finite. Tests should check that both kinds give pixels identical to the old surfaces, and that every packed channel stays at or below alpha.